Adding long text to a sign plan is slower than it needs to be, because each unit's progress percentage costs a 64-bit division. The work should be cheaper for large texts, while every unit's progress value stays exactly what it is today.

Today agregarTexto sets each unit's progreso to fin * 100 / largo, a 64-bit division for every glyph. That is a fixed cost per character in a loop I am already tightening elsewhere (reserving space in unidades and bytes, and building units in place in Plan::agregar). Since i = fin after each unit, fin probably only moves forward, so the percentage can only grow. I can keep a running porcentaje and raise it while fin * 100 >= (porcentaje + 1) * largo. When the loop stops, porcentaje is the floor of fin * 100 / largo, the same value as before. Across the whole text it is raised at most 100 times, so each unit costs about two multiplies and one compare.

Empty text creates no units, so largo is never zero inside the loop. The products stay small in qint64. A test should check that progreso equals fin * 100 / largo for every unit over several text lengths, including ones where 100 does not divide evenly. It should also check that the values never decrease and that the last unit reaches 100.